The split-submission tests build each file as its own small submission and glue them together. That only passes because the test records are blank and the totals record ignores what it summarises. Once the fixtures produce real RW detail records and RT totals that reconcile with them, each half carries totals for its own records only. The pair then no longer reads as one valid submission. I want those tests, and the matching CLI test, to feed one coherent submission cut across two files. Then a clean run proves the split works, not that the totals happen to line up.

Right now the split tests call Submission({"RA","RE","RW"}) for the first file. For the second they call Submission({"RW","RT"}) plus a hand-made ValidRF(2), and the dropped-marker test pairs a first file with Submission({"RS","RT"}). This works because ValidRecord falls back to a blank record for RW and MatchingRT ignores its arguments. I am making Submission run CheckCodeRE, CheckCodeRW and CheckCodeRO into a MemoryRuleContext and emit RT and RU from the accumulated trt and tru. After that, a second file's RT would sum only that file's records, while the checker carries the block across files. The halves would disagree, and the SplitSubmissionContinuesInTheNextFile test would fail for the wrong reason.

Patching the expected totals by hand in each test would repeat the rule arithmetic. Instead I will add a helper that builds the whole submission once and splits it after a given number of records. The cut is records × 514, since each record is 512 characters followed by CR LF. That only holds for the default separator, so the helper always uses it. The dropped-marker test still appends the 0x1a marker to the first half, and the record numbering assertions stay unchanged. The CLI split test uses the same helper, so both suites exercise the same content.

The lower-case RW test needs a closer look. With real RT totals in play, a LIKE 'Number of RW%' pattern can probably match more than the RF count check, for example a count reference on the RT. I will match the full reference 'Number of RW Records [Position 8 - 16]' in both queries. The clean run should then show no such error, and the ValidRF(3) run should show exactly the RF mismatch message. Submission should also upper-case lower-case identifiers when choosing the record type, then write the given spelling back into the record, so "rw" still counts toward the RF.